When a player's handle is longer than the 20 characters the style-12 record keeps, the game-end line from the server (which carries the full handle) no longer matches the stored names. The game is then wrongly taken to involve other players. Handles that differ only past the stored length should count as the same player.

Style12Record stores WhiteName and BlackName as ShortText<20>, so a longer handle is kept cut to 20 characters. GameEndLine::namesOtherPlayers compares the server's whole "white vs. black" text against white + " vs. " + black built from the stored names. For a long handle that string comparison always fails, and the method reports other players for our own game. I want the length to be one named constant on Style12Record, HandleLength, used by both name fields and by the comparison, so the two cannot drift apart. Hard-coding 20 in GameEndLine would work today but could go stale.

In namesOtherPlayers I split at the first " vs. " and compare each side's first HandleLength bytes with the stored name. Incomplete lines and lines with no separator still return false. A handle containing " vs. " is probably impossible, so splitting at the first match is fine. Tests should cover a 25-character handle on each side counting as the same player, a real mismatch counting as different, and short handles behaving as before.